Rewriting the engine's analytics crash text mangles numbers that no double can hold. Values beyond the largest double make the file get skipped entirely, and some long negative integers trip the library's conversion. Every number other than the hashed value should come back exactly as the engine wrote it.

RenderCompact walks the parsed tree without recursion and writes each node through the writer. Numbers today go through the library's number types, so what comes out is whatever the parse produced. A value past the largest double either fails to write or cannot be represented, and the caller then leaves the file unchanged. One fix would be to special-case these numbers in the writer. That still depends on conversion, so I would rather keep the original text. The parser side will read numbers as strings and record which string nodes were really numbers. Here I take an optional set of node pointers, raw_numbers. For a string node in that set I emit the text with writer.RawValue as kNumberType, with no quoting.

The set defaults to nullptr so other callers keep their current behaviour. The writer's return value is still folded into `ok`. The tests should pin down four cases: 3.5e308, a very long negative integer, 1E-400 and -0.0 all come back byte for byte next to the hashed value. An exponent the parser refuses, such as -1e400, still leaves the file alone.